The host tests have become hard to read. Several expressions have been wrapped one argument per line, or broken in odd places because a trailing comment would not fit: the call record built from the fake plug-in, the tuple of answers gathered from the plug-in lists, the table of folder permissions and refusals, a few rows of the tag table, and one equality check. I want these tests laid out compactly so each case reads as one line. What they check, the messages they expect and the order in which they call the plug-ins must not change.

The tests are correct today. Their layout is the problem. LastCallOf returns a Call from a seven-line braced list only because the conditional on c.entry makes the first element long. AnswersOf returns a nine-element braced list that mixes plain values with calls: IsSupported, GetPictureInfo and ConfigurationDlg into the plug-in, and recorder.ProgressPositions into the recorder. Comments placed after the buffer declaration, the input_bare row and the "slots emptied" check push those lines past the width limit, so the formatter breaks them apart.

For LastCallOf I can compute the entry string first, and then the Call fits on one line. For AnswersOf the easy path is risky. If I turn the braced list into a parenthesised Answers(...) call, I lose the left-to-right evaluation that a braced list guarantees, and these arguments have side effects on the plug-in. So I hoist the three plug-in queries into named locals, supported, described and configured, in the order IsSupported, GetPictureInfo, ConfigurationDlg. That fixes their sequence explicitly. There is one shift to check. recorder.ProgressPositions() used to be read before ConfigurationDlg and is now read after it. The configuration dialogs in these tests probably do not report progress, but I should confirm that before relying on it. If they do, I hoist ProgressPositions above configured as well.

The permissions table repeats the same long suffix four times. A small lambda, writable, takes who and the mode and builds inFolder + who + " may be written by other users (mode " + mode + ")". For "it" this gives exactly the old text. For the parent case it gives inFolder followed by folder minus its trailing slash and then the same suffix, which again matches the old concatenation. An alias P for fs::perms keeps each row short. The row about another owner keeps its literal text, because it does not share the suffix. The empty-refusal rows stay empty.

In the tag table, the input_bare row's comment moves to its own line above the row, and the row collapses onto one line. The output_failing row still wraps. Spelling it Answers{...} lets it break once after outputTag, not once per element; the values stay the same. The buffer comment also moves above its declaration. The point of that comment still holds: the array is exactly 256 WCHARs, matching the 256 passed to GetPluginInfo, so a sanitizer catches any write past it. In the SelectingLoadsOneLibraryAtATime check, the trailing comment becomes a streamed "slots emptied" message. That only changes what a failure prints, and arguably it now explains the failure better.

The other test files get the same treatment in this round. Inline lambdas passed as callbacks become named functions, and a repeated save-and-read-back sequence becomes a helper. Those are separate edits and do not touch this file's helpers.

No new test is needed. What has to hold is that every existing case in this file still passes with unchanged expectations. That means the refusal strings compared byte for byte, the Answers tuples for every variant, and the sanitizer build still flagging an overlong plug-in info write against the exact-size buffer. I will run the suite under the sanitizer configuration too, and check that the formatter leaves the new layout alone.